The Win32 and GTK backends each keep their own copy of the switch that reads and writes a control's left, top, width and height by property. The copies should share one definition so both backends treat position and size the same way, and a fix lands in one place.

Today Win32Ui::get/set and GtkUi::get/set each switch on Property for a named control. Visible goes to the toolkit (IsWindowVisible/ShowWindow or gtk_widget_get_visible/gtk_widget_set_visible). Left, Top, Width and Height read or write c->rect. Any other property reads as 0, and set returns without doing anything. Only the Visible branch needs the toolkit. The rect part is pure data over Rect and Property, so I'll put it next to Rect as two constexpr helpers. The reader returns 0 for other properties. The setter returns false when it doesn't handle the property, so each caller knows whether to re-place the widget.

In each backend I keep the Visible check and send the rest to the helpers. Win32 calls place_control only when the setter returns true. GTK returns early when it returns false and otherwise goes on to move the widget. This keeps the current behaviour: unknown properties still read 0 and never cause a re-place. A shared switch can't handle Visible, because that would pull platform calls into common code. Since the helpers are constexpr, a static_assert or a small test can check each of the four properties in both directions. It can also check that another property returns 0 and false and leaves the Rect untouched.